The CSV export is slower than it should be. It can write a hundred thousand submission lines, and building each line throws away several temporary strings per field: a list of fields, a quoted copy of every value, then a join. The wanted result is the same file, byte for byte, with each line built without that waste, so large exports finish sooner.

Right now record takes a QStringList. It builds a second list by calling CsvExportLines::field on every value, then joins that list with commas and appends a newline. Each field call copies the text, runs replace to double every quote, and concatenates the surrounding quote marks. Every field of every row pays for a copy, a possible reallocation during replace, and a new string for the quotes. The join then makes another pass over everything. I want a single QString for each line, reserved once. For the size I can add up each value's length plus three (two quotes and a comma) plus one for the newline. That leaves one character spare when no value contains a quote, since a line has one comma fewer than it has values, and it under-reserves only when the values hold two or more quotes.

A small appendField that takes a QStringView can write the quote, copy each run of text up to and including a quote, add the extra quote, and close at the end. Both record and field can then share that one routine instead of record going through field. Taking the values as an initializer_list means call sites pass braces. I need to check that every caller still builds with that and is not passing a QStringList it built earlier. The output must not change, so a test should compare against the old format: empty strings, text with no quotes, leading, trailing and back-to-back quotes, commas and newlines inside values, and a value made only of quotes.